The string-resource code in glo depends directly on the win resource module: it includes win headers and returns a win type from LanguageModuleHandle. The dependency should point the other way, so the lower layer works without win present, and texts loaded by static initialisers still find the module.

Today glo::LanguageModuleHandle returns a const win::ResourceModule_t*, and the loading code in glo calls FindString and throws win::Error_t with ENOENT itself. That ties glo to win. I plan to give glo an abstract module interface with GetLanguageId and a LoadText that throws on a missing or empty string. ResourceModule_t will implement it. glo will find a loader through a weak extern "C" constant, which is null when the win layer is not linked. I prefer a constant over a registration call made at start-up, because static initialisers may load texts before any such call has run. The shared byte readers can move to a bin helper while I am in there.

Tests that need the concrete module's methods, such as GetFileVersion and GetStringIds, can no longer take them from the handle. They will use a new win::LanguageModule() accessor instead. The language-module test should check that this accessor returns the same object as glo::LanguageModuleHandle(). That shows the module is loaded once, by the loader win installs.